When the extractor cannot open a MySQL database, for example because the password is wrong or the server never answers, the failure is only written to the log. The caller has no way to learn afterwards which databases failed or why. The extractor also depends on the whole application context for its project settings, its object count and its data store access, so it is hard to use and test in isolation. Callers need a per-run list of failures, each counted once, alongside the object count.

Right now DataExtractClass keeps a reference to AppContext. ExtractData builds its ExtractionRun from that context and reads the project settings from context_.CurrentProject. When the connection fails it writes the SQL Server errors to the log and then moves on. On success it adds the tables, views, procedures and functions it counted to context_.ObjectCount. Nothing about the failure lives past the log. The class also pulls in an app-level header for the connection string helper, even though it only needs the support-level one.

I am replacing the context with the narrower pieces the run really uses: the DataStoreAccess, the ProjectSettings, the connection version flags, an object counter and an ExtractionErrors collection owned by the instance. ExtractionRun will take access, the store connection string, the project, the flags and the errors. I prefer keeping the results on the object, with one instance per run, over writing back into a shared context. The caller then reads ObjectCount() and Errors() when the run ends, and tests can check them directly.

The subtle case is the double pass. Callers probably run a counting pass and then an extracting pass over the same databases, so a bad connection fails twice. If both passes recorded it, every failure would appear twice. I record the failure only when JustCountObjects is false, and I leave a comment saying why. The entry reads "Cannot open the SQL Server database " plus the database name, together with the target's errors. The log output stays as it is. The tests should pin down four things for a wrong password: object count zero in both passes, an empty error list while counting, exactly one error while extracting that starts with that prefix and the database name and contains the server's access-denied text, and nothing stored. Call sites and test helpers that passed the context must move to the new constructor.